Book labels on the bookshelf window misbehave when a book's name is long. A label that needs more than ten lines vanishes entirely. A shorter one can still run past the top and bottom of the book, so the size and date lines fall outside it. On hatched books the hatch lines also cross the words, making them hard to read. The same applies to the search-hit line and the hover text. A label should always stay inside its book. A long name should be cut with an ellipsis so the lines after it remain visible, and text on hatched books should stay legible.

Today `wrapLines` splits the label on CR LF and wraps each part by measuring `line + ch` against the width. If the result has more than ten lines it returns an empty list, and `printLines` then draws nothing. `printLines` takes a point and an anchor: 7 hangs the lines from y, and 8 centres them on y. `DrawBook` centres the label on `y + 30`. For a search hit it hangs the hit prefix at `y + 2` and the label at `y + 17`. The hover text in `picShelf_MouseMove` is also centred on `top + 30`. Nothing relates the number of lines to the book's height. Anything from a few lines up to ten can spill above and below the book, and past ten the whole label disappears, size and date included.

The fix is to give `printLines` a band instead of a point: a top, a height, and whether to centre. The line height is already measured from "X", so the band's height divided by it gives how many lines fit. Wrapping should stop knowing about CR LF and the ten-line limit. A separate step should decide what to keep. The first part, the name, is the only part worth shortening. The parts after it are short facts like size and date, which the user needs intact. So I wrap the tail parts first, give the name whatever room is left, and cut it to that many lines. I then chop the last line until it plus an ellipsis fits the width, and append the ellipsis.

I could shrink the font instead. The drawing helpers elsewhere seem to have a shrink-then-ellipsis routine. But the shelf prints many labels at one size, and it is the number of lines, not the width, that overflows here. A single-line fitter does not address multi-line labels, so cutting by lines is the right tool.

Edge cases:
- If the tail alone needs more lines than fit, I still leave the name at least one line. I then trim the joined list to `maxLines`, so the last tail lines are dropped rather than overflowing.
- If the band holds no line at all, `maxLines` is zero, the list comes out empty, and nothing is drawn.
- When chopping for the ellipsis, a trailing low surrogate means the last character is a pair, so I chop two units to avoid leaving half a character.
- If even the ellipsis alone is too wide, the loop empties the line and the ellipsis is shown by itself.

For hatched books, where `book.PicInfoNo == -3`, each printed line needs a filled strip of the label colour behind it, about as wide as the text, so the hatch stops at the words. The strip colour has to match what `drawLabelBox` paints: yellow for a hit, magenta when open, the label colour otherwise. The hit prefix gets a magenta strip on hatched books. The callers change to bands: the plain label uses the book's inner height and is centred. A hit puts the prefix in a 14-high band from `y + 1`, centred in it, with the label hanging from `y + 17` in the rest. The hover text gets the same centred band as the plain label. `<algorithm>` and `<optional>` are needed.

A test should draw a book with a very long name plus size and date lines. It should check that every painted text lies within the book's rectangle, that the last name line ends in an ellipsis, and that the size and date lines are still present. Something like the painted-text checks other tests appear to use would probably serve. A second case should cover a hatched book, checking that the pixels behind each line are the backing colour, and a search hit, checking that the prefix and label do not overlap.